The command-line tool has no way to report which version is installed: its usage text lists the commands and `--help`, but nothing prints a version. Users and bug reports need `vornak-cli --version` to print the version, and the help text should list it. The tool's Windows-1251 text handling should also go through the project's single text codec.

Today the usage text ends its command list with `--help`, so there is nothing to print a version. `describeLoadError` turns the reader's reason into UTF-8 with the free function `windows1251ToUtf8`, because the reason may quote Windows-1251 bytes from the file. `run` calls `windows1251Available()` before running the command and fails with a message about the codec missing from this Qt build. The project already has a `TextCodec` type, which the tests use for encoding. The check and dump code also rely on the separate free helpers. I want one entry point for this, so this file will call `TextCodec::toUtf8` and `TextCodec::isAvailable` and drop the free functions. The codec error text and `exitFailed` stay as they are.

I will add a `--version` line to the usage text, in the same column layout as `--help`. The codec check sits after the check on the argument's shape. I still need to look at where `--help` is dispatched, so that `--version` is handled there too and does not depend on the codec. Tests should pin down several things: the usage text contains the new line, and `--version` prints the version and exits successfully. A load error whose reason has Windows-1251 bytes must still come out as UTF-8, prefixed with "line N: " unless the reason already mentions that line.